The analysis test fixture's synthetic fault set only produces single-plane type 100 faults. Because of that, the pages that show rake differences cannot be tested on focal mechanisms, where the rule about which plane to use decides which boxes are drawn and how their axes are labelled. I want the fixture to be able to produce a matching set of two-plane focal mechanisms whose second plane is the auxiliary plane of the first. A test can then invert on plane 2 and check that the pages name and show the right plane or planes.

Today synthetic_set always uses type id 100. For each datum it builds a frame from the shear of tensor 1 on the plane with a downward normal, stores it in egfs for plane 1, and then calls fs_frames_to_angles once on plane 1's azimuth, dip and rake columns. A two-plane type is never filled in, so the plane 2 angle columns are never populated. That leaves the per-plane logic of the rake difference pages with nothing to exercise.

I'll add a defaulted boolean parameter so that existing callers keep the type 100 set unchanged. When the flag is set, the fixture picks type 300 and also writes the auxiliary plane into egfs slot 2. For that plane the normal lies along the first plane's slip and the slip lies along the first plane's normal, which is the standard nodal plane duality. Both vectors are multiplied by the same sign so that the second normal points downward, matching the convention the first plane already follows. Flipping both together keeps the frame consistent. I considered deriving the second plane from angles, but that would just redo the geometry, and building it from frames is both shorter and exact. The conversion then loops over planes 1 through f.nmultfs, using each plane's column indices and the egfs pointer for that plane. This probably relies on fstype setting nmultfs from the type id, which I should check.

The companion test calls synthetic_set(true) and inverts on plane 2. When only plane 2 is shown, it expects the axis label "P2 Rake Difference (", no P1 box, and the "Second nodal plane nb" legend. After answering "y" to option 57 so both planes are shown, it expects both boxes and "First nodal plane nb". I'll also reflow the pole table onto one line while I'm there.